When two conformance groups each hold a unit with the same name, a profile's include always resolves to one of them, whichever group the include names. A file written out therefore reads back with different includes. Includes should take the unit from the group they name.

In `commitTo`, each profile include is resolved only through `unitMap.value(i.name)`. The lookup is keyed by name alone, so namesakes in different groups collapse to one entry and the include's `group` is ignored. I keep the name lookup as the first step. If it finds a unit and `groupMap` has the named group, I look in that group's `conformanceUnits()` for a unit with the same name and prefer it. I search from the end, probably so that duplicates inside one group resolve the way the name map seems to, with the last one winning. That is worth confirming.

If the group is unknown, the include keeps the unit from the name map. If the name matches no unit at all, the existing error is still logged. The test should use two groups, A and B, each holding a unit U. An include with group A must get A's unit. An include with a group that does not exist must get what the name map holds, which the test expects to be B's unit.